The prescription form (receituário) misprints long content. A sector or function name from the catalogs (up to 50 and 60 characters) does not fit its half of the header line, so it is cut off or runs into its neighbour. A prescription longer than one sheet does not carry on to a second page. It should: the header naming the employee should appear again on the continuation, and the doctor's signature block should print once, after the prescription ends. Long data is common, and a clipped name or a lost part of a prescription makes the document unusable.

Today the header band puts the sector and function labels side by side, each 80 mm wide, on the line at y 43. The birth date and RG sit on the next line at y 49. The labels have a fixed size, so a catalog value of 50 or 60 characters overflows. The prescription is a Title band of height 20 holding a RichText and a rectangle frame that stretches with the band. The signature is a separate Summary band. A Title band prints once, so a prescription taller than the sheet cannot continue. The signature is also an independent Summary band, so nothing ties it to the end of the prescription.

For the header I set AutoStretch and ShrinkBeforeWrap on QRLbSetor and QRLbFuncao, so the text first drops to a smaller size and wraps only if that is still not enough. I set PushDown on the header band so a wrapped line moves the birth date and RG down instead of overprinting them. Widening the labels is not an option, because each already fills its half of the line. Smaller type alone cannot guarantee a fit at 60 characters. The other forms handle the same problem the same way, which keeps behaviour consistent.

For the body I change the prescription band to Summary and set AllowSplit, so the part that overflows continues on the next sheet. I make the signature a child of that band with AddChild, so it follows the prescription's end. A second Summary band would not guarantee that order. I assume the page header repeats on every sheet, which re-identifies the employee. That needs checking against the band-type semantics. I also need to confirm that a child of a split band prints only once, after the last fragment, and is kept whole.

Tests should check four things:
- A 60-character function shrinks or wraps and the RG line moves down.
- Short values still leave the layout unchanged.
- A prescription longer than one page produces two pages, with the frame drawn on both fragments and the header repeated.
- The signature appears exactly once, after the text.